On Windows, when raw ICMP sockets are refused, pings go through the ICMP helper API. A send through the helper currently "succeeds" as soon as the request is queued, even if the system refuses to issue the echo. That happens under Wine, for example, when there is no right to any ICMP socket. Each refused ping then shows up later as a silent host timeout rather than a send failure. We want a helper that cannot actually send to be rejected when it is opened. We also want any later refusal reported as a failed send with an error code, the way a raw socket reports it. Tests need to exercise the helper on its own.

Today `sendThroughHelper` builds a `PendingEcho`, pushes it onto `helper.toSend`, signals `helper.wake` and returns the size at once. The echo thread later calls `IcmpSendEcho2` in `sendOne`. If the call returns 0 with `ERROR_IO_PENDING`, the completion routine takes ownership. If it returns nonzero, the answer is queued through `completeEcho`. Any other outcome is a refusal, and it is simply dropped. The comment there admits the sweep will time the host out. So a helper that exists but may not send looks like a working endpoint whose every host is down. Because `openIcmpHelper` only checks that the handle opened, the fallback is chosen even when it is useless.

There are two things to fix. First, at open time I want to prove the helper can send. A synchronous `IcmpSendEcho` to loopback with a one-second timeout is enough. If it returns 0 and `GetLastError` is below `IP_STATUS_BASE`, it is a plain Win32 refusal, and I fail the open with that code (or `ERROR_GEN_FAILURE` if the code is 0). An IP status such as a timeout means the echo went out, so the helper is acceptable. The probe runs before the events and thread exist, so returning `nullptr` there needs no extra teardown. I should still check that the helper object and its `icmp` handle are freed on that path the same way as on the existing failure path just above it.

Second, a refusal that happens after open must reach the caller. The echo thread owns the send, so the caller has to wait for it. I'll give `PendingEcho` a `std::promise<DWORD>` and have the sender block on the future until `sendOne` has called `IcmpSendEcho2`. I considered queuing an error instead, but `sendThroughHelper` already has an `errorCode` out-parameter and a -1 return like a raw socket's `sendto`. Reporting through those keeps callers unchanged. Blocking is short: it lasts only until the call is issued, not until the reply arrives.

Every path must fulfil the promise exactly once, or a sender hangs or an exception escapes. On `ERROR_IO_PENDING` I set 0 before releasing the echo. That is fine because the completion routine only runs at this thread's next alertable wait. On immediate success I set 0. On refusal I set the error, but a refusal whose code is zero is set as 0, the same as a success, so `ERROR_GEN_FAILURE` is never used there. When the thread finds `stopping` set, the batch it just swapped out would otherwise be destroyed with broken promises. I'll set `ERROR_OPERATION_ABORTED` on each of those echoes first. Something still needs a look: if the thread has already exited, can a late sender queue after that point? Such an echo would never be picked up, and its sender would wait forever.

Outside this file, the tests need to pick the helper deliberately. So the platform layer gets `openIcmpEndpointOfKind`. On Windows, `openIcmpEndpoint` is restated through it with raw first and the helper on `WSAEACCES`. It returns the raw endpoint, with its error, if the helper also fails. The POSIX side gets the same shape with datagram sockets. `IcmpSocket` gains a constructor that takes a single kind, with `startLayer` and `setUp` shared, and the test network forwards an optional kind through `NetworkOptions::socketKind`.

Tests should pin down three things. Opening the helper alone either works or fails with a Win32 code, never with an IP status. A ping to loopback through a helper-only socket is answered. A send that is refused returns -1 with the error code, not a silent timeout.